The test for the retrieving dialog's animation runs on the wall clock. It waits up to thirty seconds, several times over, for particular frame numbers to turn up, and it only loosely checks the timing. It is slow, it can still miss on a loaded machine, and it never checks that the picture on screen actually changes from frame to frame. I want a test that finishes at once and gives the same result on any machine. It should confirm the frame interval, that the frames cycle through and wrap back to the start, that each frame looks different, and that hiding the dialog stops the animation.

Right now the animation test calls `showFor`, starts a `QElapsedTimer`, then uses `QTRY_VERIFY_WITH_TIMEOUT` with a 30000 ms limit to wait for frame 1, then frame `kFrames - 1`, then frame 0. It also expects at least `kFrameMs - 20` to have passed before the first step. The whole thing depends on the event loop polling at the right moments, which its own comment admits it may not do. So it is slow and can be flaky. It also only looks at the frame counter, never at what the label displays.

My plan is to stop waiting and drive the timer directly. The test sends a `QTimerEvent` carrying the timer's own `timerId()` to the dialog's animation `QTimer`, which should have the same effect as its interval running out. The test can't reach that timer yet, so the dialog needs a const accessor for `m_animation`. Because the accessor is const, the helper needs a `const_cast` before it can send the event. With the timer reachable, the interval becomes something I can assert on instead of measuring elapsed time, which never gives an exact answer. The timer has to be active for `timerId()` to mean anything, so I assert `isActive()` first.

The test should pin down several things. The interval equals `kFrameMs`. After each of `kFrames` ticks, `frame()` equals `step % kFrames`, so the last tick wraps back to 0. The image shown after the final tick matches the first one. Every pair among the first `kFrames` images differs, which catches frames that render identically. Finally, `hideDisplay` leaves the timer inactive. With the timer no longer read, the `QElapsedTimer` include can go.